When the client's attempt to connect cannot start its io thread (the process is at its thread limit), the failure is reported, but the attempt does not end the way other attempts do. There is no "is down" line and the owner is never told the connection ended. Whatever the attempt queued also stays behind until some later io thread runs it. If the process stays at the limit for many passes, that leftover work probably piles up. A failed attempt should end like any other, leave nothing behind, keep memory flat across repeated failures, and connect at the first pass whose thread starts.

In the web socket client today, `abort_attempt` takes the session, records the reason, calls `abandon()` on it, and marks the object disconnected and ready. It does nothing more. An io thread that ends normally also logs "Connection to WebSocket Server <…> is down: …" and calls the close callback. The aborted path skips both. The IPN client probably prints its "is disconnected from" line from that callback, so an undone attempt is invisible to the owner. The comment in `abort_attempt` admits that operations stay queued in the io context until the next attempt's io thread runs them. While thread starts keep failing, no such thread exists, so each pass probably adds to the queue.

The fix belongs in the client. The tail of `ioc_thread` becomes a shared `report_down`. The queue-draining half of `release_session` becomes a shared `run_off`. `abort_attempt` then calls both, so every attempt ends through the same steps. The object must still become ready even if draining or reporting throws, so that part sits behind a catch that sets the state to DISCONNECTED. I also want the one-second wait between passes in `websocket_thread` to come from a test hook. Otherwise twenty failing passes would take twenty seconds of test time.

In this test file I first extend the existing test in which an attempt cannot start its thread. It already checks the client report and the EAGAIN text. It should now also expect exactly one "is down" line naming the port and exactly one "is disconnected from" line. The console wraps the "is down" line, so I match only the first word of the EAGAIN message, and I print the console text when the match fails.

The second test is the real guard. It sets `failing_io_thread_starts` to 20 and the pass interval to 50ms. It runs a client against a fresh `FakeCore` and waits for one open connection and one connected callback. After that it checks that every failing start was consumed and that the core saw only one connection. To prove that nothing accumulates, I need the heap in use at each failed pass. The usual console capture keeps all the text, so its own growth would hide what I am measuring.

Instead I use a small streambuf swapped into `std::cout` under the console's stdout lock. It matches the client's per-pass error title one character at a time, and on each match it stores the current heap figure in a fixed array of 64 entries. It keeps no output text. The matcher restarts on a mismatch, which is correct only because the title has no prefix that recurs inside it, and I note that assumption in a comment. The count is atomic because I read it from the test thread after the writers. The heap figure comes from a shared test helper for heap in use.

I compare the 20th reading with the 5th, not with the 1st, so that one-time allocations in the early passes are not counted as growth. I require less than 4 KiB of growth over those 15 passes and print the actual growth on failure. The test must restore the pass interval to one second and the failing count to zero afterwards. The streambuf's destructor puts back the previous buffer before the test's later checks run.